Our interp1 tests only check pchip and linear results to a tolerance, so a reordered expression or a slope that quietly reads one node too far would still pass. I want the kernels pinned down exactly. Each result should match its written formula bit for bit, inside the table and when extrapolating, and on awkward grids such as non-uniform spacing or a repeated abscissa. A point's value must depend only on its local nodes, not on the other query points. A NaN ordinate must spread only as far as the formula says. Tests should also be able to call plain `interp1` and get the form that fits the shapes of y and xi.

The interpolation entry points are `interp1_rank00`, `interp1_rank01`, `interp1_rank10` and `interp1_rank11`, all sitting on `interp1_dispatch`. That common body takes y as c x n and xi as m points and returns c x m. The existing pchip test checks the weighted harmonic mean slopes with `EXPECT_NEAR` at 1e-7 plus one ordering check. That tells me the shape is right, but not that the arithmetic is the arithmetic we mean. To write shorter tests I also want the generic `interp1` name in the header, a set of inline overloads that forward on the shapes of y and xi.

The gap is in what the tests can see. A tolerance hides three things: a change in operation order, a slope that draws on a node outside k − 1 to k + 2, and a scalar result that differs from the same point evaluated inside a batch. Nothing today would flag a batched path that shares state between query points. So I need checks that compare exact values.

For locality I take the existing grid and move a node two positions away from an interval: `far_x[0] = -7.0` with `far_y[0] = 50.0` relative to (1.5, 3), then `far_y[4] = -9.0` relative to (0.5, 1.5). The value at 2.2, and at 0.7 in the second case, must stay identical under `EXPECT_EQ`. I evaluate three points in one call and also 2.2 alone, so any cross-point dependence shows up. For NaN, the sign test `delta * dl <= 0` is false when dl is NaN. The NaN is therefore not treated as a sign change: it flows into the harmonic formula, and the interval next to it turns NaN. An interval two nodes away must equal the clean result. I want that written down, so nobody later "fixes" it by zeroing the slope without meaning to.

For exactness I could compare against a second library or a higher-precision evaluation, but either would only give closeness again. Instead I write a reference kernel in the test. It does the same bisection for k, and uses h(i) = 0 at the ends i == 0 and i == n, so the end slopes fall back to delta. It computes the one-sided harmonic means and evaluates the Hermite form with t and s, term by term in the kernel's own operation order. I compare through `std::bit_cast<std::uint64_t>`, so signed zeros are distinguished and matching NaNs compare equal. The reference has to follow the kernel's order exactly, or the test just fails on rounding; writing it out is the point.

The edge cases come from the grid. The abscissa 0.77 appears twice. Because the bisection keeps `lower` wherever `X(mid) <= xi`, a zero-width interval is never chosen as k. It does show up as V or W equal to 0 for its neighbours, which takes the one-sided fallback, and that is worth exercising. The grid continues with 30 random steps from a seeded `mt19937_64`. The queries run from −0.3 in 3000 steps of 0.01137, which covers points below x[0], points between the nodes, and points well past the last node under "extrap". Both methods are checked through `interp1_rank01` and `interp1_rank00`.

Beyond the header overloads, the test file probably needs `<bit>`, `<random>`, `<cstdint>` and `<cmath>` if they are not already included. If any bit comparison fails, the kernel's expression order needs a look rather than the test being loosened.